When a measurement cursor is switched on in the FKF or FAV view, printing the page should put the cursor and its readout (the "Abszisse:" value) on paper. A cursor that is switched off should not appear in the printout. Users rely on the printout matching what they see on screen when they document a measured value.

The print path is driven by mainframe_OnCommand(CMD_DRUCKEN). The settings carry a per-view cursor flag, Cursor.FKF and Cursor.FAV, and a position, FKF_xpos and FAV_xpos. What I need to secure is that printing honours the flag of the view being printed. When the flag is set, the cursor and its readout, with the "Abszisse:" label, go into the PDF. When it is not set, nothing of the readout appears. I have to check how the print routine reads these flags today. It probably draws the diagram without reading the cursor state at all, so it needs to take the flag and position for the chosen Druckart and draw the same readout the screen uses.

For the test, a data-driven case in the existing PDF-text style covers it. It runs FKF with the cursor on, FAV with the cursor on, and FAV with the cursor off. It sets the matching flag and position 3 on both views, opens the view, answers the file dialog with a temporary path, prints, and extracts the text. Comparing the presence of "Abszisse:" against the flag checks both directions. A view where only the other view's flag is set is left uncovered.